One end-to-end test of the conference channels also restarts packet engine A partway through. It does this through an outside script named by E2E_RESTART, then checks that the dropped link is reported and that a line typed afterwards is refused. This ties the test to that restart helper and to timing on the air. The test should cover only the conference behaviour, with no engine restart.

After the conference checks, the test clicks conference on channel 0, waits for N0BBB's second disconnect, and has b send a connect. It then waits for the repeated connect that N0BBB's engine sends while it has not heard an answer. Next it runs E2E_RESTART with "--restart a" in a QProcess and waits for the caption to go back to "Open". It expects "Link to N0BBB ended: the packet engine went away" in the channel, expects engineLost to clear, and expects "Not sent: the link to N0BBB has ended" after typing. That last stretch depends on an external process, its exit code, and a race over the extra 'C' from b's engine. It also checks engine-loss handling, which has nothing to do with conference. I will end the test after the check that neither channel shows a " 1:Fm " line. I will also drop the QProcess include, since nothing else in the file probably uses it.

I am not moving the restart scenario to another test. Engine loss should probably get its own coverage later, perhaps in a unit test with a fake engine. The other e2e and unit tests are being trimmed the same way, so this fits. Whether run.sh still needs to export E2E_RESTART is worth a look. The remaining test should still pin down that the conference data reaches c and that neither channel shows a " 1:Fm " line.